Several test suites each carry their own scratch-directory helper: the collector tests, the CLI tests, the TLS tests, and the config, web-config and static-file tests. Each one creates, writes to and cleans up temporary directories in a slightly different way. They differ in name templates, error handling and cleanup. One shared helper is wanted, so tests behave the same way and there is only one place to fix.

The collector test header defines its own ScratchDir. It builds the path with mkdtemp under temp_directory_path, reports a failed mkdtemp through ADD_FAILURE, removes the tree with an error_code in the destructor, and offers Path(name) and a binary, truncating Write that returns the path. The other copies differ. The CLI one ignores mkdtemp failure, and its remove_all uses no error_code. The TLS one throws on failure and writes through a ".new" file plus a rename. The config fixtures build a pid-plus-test-name directory in SetUp and remove it in TearDown. The static-file fixture hardcodes "/tmp".

I'll use the shared test_support::TempDir here and keep ScratchDir as an alias, so the collector tests that name it don't change. The alias works only if the shared class keeps the same calls: Path(name) returning a string and Write(name, bytes) returning the path. It also needs a path() accessor that returns a filesystem path, since the CLI and config callers call .string() on it. Write must create missing parent directories, because the web-config test now writes "conf/web.yml" without creating "conf" first. The fstream and filesystem includes here may no longer be needed. That is worth a look, but DateText and others may still use them. The tests that use ScratchDir should pass as they do now.